Circles show grips at the centre and the four quadrant points, but dragging any of them does nothing. Dragging the centre should move the circle, and dragging a quadrant should change the radius to wherever it is dropped. Without this, circles cannot be edited by grips.

Today the circle header overrides getGripPoints, which returns the centre followed by the quadrant points at 0, 90, 180 and 270 degrees. It does not override moveGripPointsAt, so grip edits probably fall through to a default that changes nothing. Line, Arc, Point, MText and BlockReference are gaining grip moves at the same time. Point and MText validate indices with checkGripMove, and Line uses listsGrip to test for a grip, so the circle should reuse those helpers. That keeps its out-of-range and empty-list behaviour the same as theirs. I'll declare the override and document it next to getGripPoints. getStretchPoints stays centre-only.

Semantics: grip 0 translates the centre by the offset. A quadrant grip sets the radius to the distance from the centre to the moved grip, measured after projecting into the circle's plane, so any offset along the normal is ignored. The edge cases still need deciding: what to do when both the centre and a quadrant are listed, and whether a zero radius is refused. Tests should cover moving the centre, a quadrant drag that includes an off-plane component, and an invalid index leaving the circle unchanged.